Batched property writes in GraphArena::write_properties slow down badly as batches grow. For every write, the code that finds what it builds on scans backward through all earlier writes in the batch, so the cost is quadratic in batch size. Large batches should run in roughly linear time, with the same results as today, including when several writes in a batch target the same node.

Today base_of(i) walks j from i-1 down to 0. It looks for an earlier write whose node equals writes[i].node. If it finds one, it returns written[j]. If not, it falls back to the node's stored properties via nodes.get. That is O(n) per write and O(n²) per batch. The fix is to work out, once and before the main loop, the index of each write's most recent earlier write to the same node. I do this with a single pass over writes and a hash map keyed on the node. The lookup then becomes O(1). I pack the SlotKey into a uint64_t, shifting idx up 32 bits and ORing in version. That avoids needing a hash for SlotKey, but it assumes idx and version each fit in 32 bits, which I still need to check against SlotKey's definition.

The map keeps the latest index for each key. try_emplace plus std::exchange records the earlier index and moves the map entry on to i. This keeps the "most recent earlier write" meaning the backward scan had. A test should pin down a batch with three or more writes to the same node mixed with writes to other nodes. Each write should build on the one directly before it for that node. Nodes that are never repeated should still start from their stored properties. Separately, two keys with the same idx but different versions must stay distinct.